A download part kept from an earlier attempt is continued whenever its size fits, with nothing to show it is the start of the file the server holds now. A camera re-sending a different image, or two bodies' fixed-size RAW files, with the same name, size and listed minute, lands as a spliced file. A file under the part's name that this program did not make (another user's, a second name or symbolic link to the photographer's own file) can be written to or removed. A part swept away just as the download opens it can be written under no name. A server that refuses restart points fails the download. Kept parts should be continued only when that is proven right. Otherwise the file should start over in the same attempt and arrive whole, and the photographer's files should never be touched.

Today the test for kept parts covers only their length. A part longer than the file starts over. A part exactly as long as the file is finished by the server's empty answer, so nothing is sent again. Nothing checks that the kept bytes belong to the file the server holds now. The listing gives the time only to the minute, so a second file of the same name and size, written within that minute, cannot be told apart by the listing alone.

I do not want to trust metadata alone. A time to the second (MDTM) tells a new file apart cheaply, before any transfer, so I ask for it with a request that transfers no data. Not every server gives it, though, and a file replaced within the same second would pass. The only real proof is the content. So a resumed download asks again for up to resumeOverlap bytes before the part's end and compares them with the kept bytes before it appends anything. If they differ, it discards the part and restarts from the first byte in the same attempt. A part as long as the file now gets all its bytes compared, because the default overlap is larger than 50 KiB, so the server sends the whole file again. The tests then expect every row to send data.size(). The extra bytes cost time on slow links, so the slow tests here and the auto-mode test scale resumeOverlap down with their time limits.

Restart points can be refused. In that case I take the whole file in the same attempt, log "The server refuses to go on from a point (REST)", and remember on the client (refusesRestart) that later cuts should keep no part. Keeping a part would only waste space and a retry.

The part's name can also be occupied by something that is not ours. If another user owns the file, or it has a second hard link, or it is a symbolic link to the photographer's file, the download must neither continue nor remove it. It should log "is not one this program made" and write to a part of another name. There is also a race: a sweep can unlink the part between its opening and its locking. After taking the lock, the download probably has to check that the descriptor is still the file under that name, and take the name afresh if it is not.

To test the race, I wrap flock at link time, the same way fsync already is, so the CMake link options need the extra wrap. When the lock is taken on a chosen path, the wrapper unlinks that file, and the test checks that the hook fired. The refactored row table takes a change function per row. The "another user's" row skips when not run as root, which is why the loop checks IsSkipped. The new test with four rows pins several things:
- the same file resumes, and the total sent stays within 1.2 times the file size;
- another file with the same size and time is caught by the overlap, logs "are not the start of the server's file any more", and still lands whole;
- another file in the same minute is caught by MDTM before any resume;
- a server that refuses restart points gets the whole file, and a later aborted download leaves no part.

Resuming against the right version also means the single-file wait should report the modification time of its last reading. I touch steady.jpg back an hour at each pause, so each listing gives it a new time, and assert that result.modified equals a fresh listing's time. That adds one listing to the expected count for long timeouts, so that expectation goes from 2 to 3.